Storing image data for a file currently depends on a process-wide "current image" that callers must fill in first, then StoreImageData reads it. The file's details should instead be passed explicitly with each store. That way the helpers that build fixtures stop sharing hidden state, and independent calls cannot overwrite each other's data.

Today the store helper takes a reference from CurrentImage() and sets Directory, FileName, FileSize, DimX and DimY on it. It then calls StoreImageData with only the collection, item, two empty lists and a 64-byte hash. StoreImageData probably pulls the file details back out of that singleton. Any second helper writing the same global between fill and store would corrupt the record, and the dependency is invisible at the call site. Because StoreImageData now takes the image info as its own argument, this helper has to build a local ImageFileInfo, fill it the same way, and pass it in. The include moves from db/currentimage.h to db/imagefileinfo.h.

I want to change the signature rather than reset the global around each call, because the compiler then finds every caller. The duplicate-handling test helpers in another file need the same edit, and any production callers of StoreImageData probably do too. A test should pin that the stored record carries exactly the passed directory, name, size and dimensions. The helper's return value, taken from fileData->lastModified(), should keep identifying that new row.